The Upload and Down buttons in the sound window and the image library do nothing when clicked. Several windows, the registers window among them, still carry notes saying sending and fetching will arrive with the server transfers. Both buttons should work, and the outdated notes should go.

In the registers window, bnRegUp_ and bnRegDw_ are already wired to bnRegUpClick and bnRegDwClick. Yet a comment above them still says sending and fetching the registers "come with the server transfers", as if that work were still ahead. The object and script windows have the same kind of note over buttons that already have handlers. The sound window and the image library are the real gaps: their Upload and Down buttons are created with empty actions. So this file only needs that stale comment dropped. The buttons themselves stay as they are, hidden on creation.

The real work is in the sound and image windows. I'll connect their buttons to handlers that pass through the ItemTransfer upload and download calls, using the link, adventure name and folder. A chosen sound or picture may come from a list or sheet of an earlier adventure. In that case I pass an empty name instead of a file that doesn't belong to this adventure. The image Down also leaves the sheet and preview as they are; reopening the library shows the fetched picture. A test should pin down that an item chosen while another adventure's folder was listed is not sent or fetched.